The randomized command-sequence test only checks that no record outside the event in hand changes, that no stored number is NaN or infinite, that no located record lies outside the specimen, and that the event and parameter files stay untouched. It cannot see a store that shortens the catalogue or leaves a partial record at its end. It cannot see a locked record being rewritten either. It also never answers Yes to a question and never has a second document open the same experiment. It should now catch all of these, because each one silently damages a user's catalogue.

Today, after each step, the sequence reads the catalogue as whole records of recordSize bytes. For each record it decides inline whether the record may have changed. A step that writes All may change anything. A step that writes Event may change a record only when the event was the doc's own and the record's index lies between the event before and the event after the step. Nothing compares the record count before and after. Nothing looks at bytes left over past the last whole record. Nothing knows which records were locked. A catalogue cut short or ending in half a record therefore passes, because the check only walks over the records that remain.

I plan to move the judgement into one function, CatalogueDamage, that returns a text describing what went wrong, or an empty text. It receives the records before and after, the size of the stray tail, a mayWrite predicate and a flag saying whether the step may touch locks. It reports a falling count, any stray bytes, a record that vanished or changed outside mayWrite, a record that appeared outside mayWrite, and a changed locked record when the step is not a lock step. A shrinking count is always reported, even when mayWrite allows everything, because no step stores a record by cutting the file. Returning text rather than a bool lets a failure name what happened. It also lets a small dedicated test pin each case down against hand-made 200-byte records (128 + 18·4) whose flag byte at offset 67 carries AEH_FLAG_LOCKED. That test must show all of the following:
- an unchanged catalogue gives an empty text;
- a cut is reported as "fell from 3 to 2" whether writes are allowed or not;
- a 288-byte tail is reported as stray bytes;
- a changed record is reported only when it is not writable;
- a changed locked record is reported only outside a lock step;
- a new record is reported as appeared.

The existing loop's per-record allowed test then reuses the same mayWrite lambda, so the two checks cannot drift apart.

Answering Yes widens what may legitimately change. The question is asked about another set's event or about a store past the end. With Yes, a store past the end writes the blank records before the target, as the store tests in the other file expect. So mayWrite permits the stepped-over range when the event is the doc's own or the step said Yes. It also permits, with Yes, every index from the old record count up to the larger of from and to. SequenceUi gains a yes flag, and MessageBox then returns IDYES instead of IDNO for questions. OK and OK/Cancel boxes keep their answers.

The new steps are appended to the table, so the table can no longer be const. The first runs one of Pick, Locate, SaveLoc, Lock, EM or Noise with Yes and logs which one it ran. The second runs "Lck twice" around a pick. The third opens a second CTremviaDoc with a FakeDocumentHost on an event of the set. It goes on past the opening only when the first document has the catalogue open for writing at the same path. In that case it expects the second one to be read-only, then processes and stores with Yes or No and toggles a lock through StoreEventRecord. That step writes None, so any change it makes is caught. Two per-step flags, stepSaidYes and stepSetsLocks, are reset before each step.

The lock flag passed to CatalogueDamage is true for lock steps, for All steps, and for the existing step named "Lck". Matching on the name is a bit fragile, and I'd like to look at whether that step's name is exactly "Lck".

The header comment needs updating to list the new guarantees: the count never falls, the catalogue holds only whole records, and locks are respected. It should also say that some steps answer Yes and that a second, read-only document takes part.